The settings page leaks. Today it keeps itself alive until its slide-out animation finishes. If the app or its window goes away mid-slide, the animation never completes normally, so the page and its view are never freed. Closing the page should release it once it is off screen. If the app goes away while the page is sliding in or out, the page should still be freed. Callers should also be able to learn when hiding is done.

Right now `SettingsPage::hide()` captures a strong `self` (from `shared_from_this()`) and the root view in the completion of `View::animate`. That animation runs on the page's own view. So the view holds the animation, the animation holds the completion, and the completion holds both the page and the view. When the slide ends normally the cycle breaks. When the window goes away and the slide never finishes, nothing does. The fix I want is for the completion to hold the page and view weakly, locking each one only to remove the view and end the appearance transition. Since the page no longer keeps itself alive during the slide, someone else has to. So `hide` takes an optional `hidden` callback, and the application keeps the closing page in its observers until that callback fires. The application should check that it is still the same page before resetting it. One edge case: if there is no loaded view or no superview, the callback should still run, but asynchronously on the main queue so callers always see it later.

Tests should cover three paths: closing and sliding out fully frees the page, and tearing the app down mid-slide-in or mid-slide-out also frees it after the main loop idles.